Every weather source keeps its own poll bookkeeping: an in-flight flag, timer re-arming, the error line, and the deferral while a bulletin is on the air. The internet and monitor sources each repeat this in slightly different ways. The polling state should live in one shared place that every source uses, so that the in-flight state, the error line and the timer stay consistent.

Right now InternetSource holds its own polling_ flag and overrides pollInFlight() to report it. It overrides errorLine() to show the progress text while fetch_ is set and the last error otherwise. It also has polling() and a void beginPoll() that sets the flag and stops pollTimer. MonitorSource keeps a separate polling_ alongside opening_. I am moving this into a shared poller object. The header then drops errorLine, pollInFlight, polling() and polling_, and beginPoll returns bool: false, with nothing done, while a poll is already under way. That replaces the separate check-then-begin pair.

The fetch code now pushes the progress text into the poller when a fetch starts and clears it when the fetch ends or is abandoned. Errors go through poller.setError, so meteo.ErrorText keeps only the last outcome. Callers of the old beginPoll and of pollInFlight still need checking. The tests should pin down three things: poller.errorLine shows "Descargar ..." during a hung fetch while meteo.ErrorText stays empty, abandoning a fetch clears inFlight and disables the timer, and a fresh request re-arms the timer.